The form's owner-drawn command buttons get no skinned face today. Nothing handles their draw requests, so they come up blank or unstyled. The buttons should be painted in the Vista-style faces (rest, focused, pressed, disabled) from load until unload, so the form looks right.

Form1::Form_Load and Form1::Form_Unload are empty right now. The owner-drawn buttons' WM_DRAWITEM requests reach the form's own procedure, and the face painters in modCmdVista never get to paint them. To fix this I give modCmdVista a hook that subclasses the form's window procedure. It keeps the replaced procedure in a window property, paints ODT_BUTTON requests, and chains every other message on. Form1 then only calls HookForm(hWnd()) on load and UnhookForm(hWnd()) on unload.

I keep the previous procedure per window, not in a global, so that each hooked window chains to its own procedure. Hooking twice should be a no-op, because chaining to itself would loop. UnhookForm on an unhooked window leaves it alone. If the form is destroyed while still hooked, WM_DESTROY restores the procedure first. Exceptions must not cross Windows' frames while painting, so errors are reported later from the message loop. Tests should check that WM_DRAWITEM is answered and painted, that other messages still reach the original procedure, that unhooking restores it, and that double hooking is harmless.